Several test files each carry their own private copy of the same small routine. It reads the texts of the window's list, from the first item to the last, so the tests can compare them against an expected list. The copies are identical and drift-prone: a change to how list items are read has to be made in every file. The wanted outcome is a single shared way for all window tests to read the list's items, with each test's behaviour left unchanged.

Today this test file, and at least three others, each define an `Items(const app::Form1&)` helper in their anonymous namespace. It loops `n` from 1 to `ListView1->itemCount()` inclusive and collects `itemText(n)`. One file's variant also takes a root and passes the collected texts through `Relative`. The loop is copied verbatim each time. The tests already share a harness header in the `testing` namespace that holds `WindowHarness`, so that header is the natural home. I'll put an inline `ListItems(const app::Form1&)` there, next to the harness, rather than a separate utility file. It has to be `inline` because it lives in a header included by several test translation units.

In this file I delete the local `Items` and call `testing::ListItems(w)` at each comparison: after the first click, after the repeat click and after removing `b.jpg`. The other copies go the same way. The variant that takes a root keeps its own name and signature but builds on the shared routine, so its callers don't change. The 1-based indexing and the inclusive upper bound must carry over exactly, or every comparison shifts by one. Calls such as `.mid(0, 2)` on the result keep working, because it is still a `QStringList`. No new test is needed: the existing comparisons are the check, and they should pass unchanged once they read through the shared helper.